The large-page helper, preferLargePages, lives in the shared common code, but only interest posting runs use it. Move it into the interest part of the project, under that part's namespace, so that common keeps only what is genuinely shared and the helper sits beside its user.

Today PostingRun::run calls common::preferLargePages() before it runs its steps, because a run touches tens of megabytes of new memory. The helper, its header and its test all sit under common/ in namespace common. The only caller in view besides the test is the posting run. That makes it feel like a shared utility when it is really tuned for posting, as the test's "block of 32,768 accounts of 222 bytes" shows. I want to move the header, the source and the test into interest/ and change namespace common to namespace interest. The behaviour stays the same: heap grown and advised once per process, and a no-op where the system forbids large pages.

In this file I swap the include to interest/large_pages.h. PostingRun is probably already inside namespace interest, so the call becomes plain preferLargePages(). I still need to check that. The test has to call interest::preferLargePages() and keep asserting that a second call leaves sbrk(0) unchanged. The build files for both libraries need updating. I also need to search for any other users of common::preferLargePages before I delete it, because if one exists the move would break it.